TPI and DEV each build their window sums over a DEM with the same long block. The block covers contribution setup, invalid-centre handling, the fallback to a direct walk when a window holds an infinite value, and wrapping the result as a raster. Because the two copies can drift apart, and further neighbourhood indices would need a third copy, one shared path is wanted with unchanged results.

Right now `tpi` and `dev` each call `map_window_sums` with a contribution lambda and a finish lambda. The contribution lambda reads `dem.data(r, c)` and marks the cell valid through `dem.is_valid`. The finish lambda returns NaN for an invalid centre and hands windows with `nonfinite > 0` to `tpi_direct` or `dev_direct`. Each result is then wrapped with `Raster<double>::derived_from`. Only the per-value sums, the final formula and the direct fallback really differ. I'll lift the shared part into a template over N in the window-sum header. It will take a `values(v)` callable that returns the N DoubleDouble terms, a `finish(r, c, z, sums)` callable and a `direct(r, c)` fallback.

Passing `direct` separately, instead of leaving the nonfinite check to each finish, keeps that guard in one place. DEV's finish still needs r and c because it can itself fall back to `dev_direct` when the spread is unreliable, so finish keeps the coordinates. The callers' `values` lambdas now return `std::array`, so they need `<array>`. Tests should confirm that TPI and DEV outputs stay identical, including for NaN and nodata centres, windows containing infinities, and edge cells.